When the demo refuses a command-line argument, its error message repeats the value exactly as it was typed. A value holding escape or other control bytes then reaches the terminal raw and can clear the screen or retitle the window. A very long value fills the screen with text. Refusal messages should quote each value in a form a terminal can show safely: control bytes written out as escapes, and anything long cut short.

At the moment the demo's option parser puts the offending text straight into its refusal line, for example "unknown option '…' (see --help)", the bad-time message for --from, and the bad-folder message for --data. The quoted text is whatever the user passed, control bytes included. The quoting should go through printableValue, the shared helper that the capture tool's options also need. It builds on printableText, which already escapes control bytes and every byte of invalid UTF-8. printableValue stops once its printable text reaches 60 bytes and adds "...". It never cuts inside a character or inside an escape.

I am using the helper rather than escaping in each message so that the demo and capture refusals quote values the same way. The tests need to cover several cases. An ESC sequence and a C1 byte pair (\xc2\x9b) should come out as \x escapes, and CR/LF in a --from value should too. A 100000-byte --from value should be cut to 60 characters. For an unknown option, the 60-byte cut includes the leading "--". A long --data path should be cut as well, and the OS reason, "File name too long", should still follow it.